Several report test suites each carry their own private copy of the same helper: open a store, run one SQL statement, and fail the test with the store's message if either step goes wrong. The income statement suite has its own variant that takes a full path while the others take a bare file name. These copies can drift apart and make every new report test re-type the same boilerplate. The report tests should share one way to seed a store, and the income statement tests should behave exactly as before.

In the IncomeStatement fixture, the protected member run(path, sql) opens the store with db::Database::open, asserts it opened, executes the statement, and asserts it succeeded, printing error().message() on failure. The Exports and ShiftSummary fixtures have the same body, except that theirs wraps the argument in os::programPath first. The report screens show the same duplication: frmReports and frmRepDy each have an identical private range() that turns txtFrom and txtTo into date literals and tells the clerk about a bad box. Those are moving to a shared dateRange in reports/common, so the test side should be shared too.

I'll drop the member from IncomeStatement, include the shared report test header, and call runSql in its place. The open question is the path convention. This suite passes os::programPath("DOZA98.mdb") and a UNC path like \\server\pos\data\Rep.mdb, while the other suites pass "Ordr.mdb", "Remv.mdb" or "DOZA98.mdb". The shared helper therefore has to take both forms, probably by resolving a bare name against the program folder and using anything else as given. I still need to check how it does that before relying on it. Keeping the calls unchanged, with the explicit programPath, keeps the drill-down test's meaning plain.

The helper has to keep failing the test when the open or execute fails and show the store's message, as the old member did. It is a free function, not a fixture member. If it uses ASSERT_* inside, the failure only returns from the helper, so the caller goes on. That was already true of the old member, so nothing changes. The existing test that checks the drill-down lists the program folder's expenses on a file-sharing station should pass unchanged. It seeds both the local and the shared Rep.mdb, so it covers the helper with both an absolute local path and a UNC path.